The sources are being split into a core part and a GUI part, and the includes have not kept up. This file still includes its own header and the sort/search and selection/deletion headers by bare or old-style relative paths, so it will stop compiling once those headers sit under their new directories. Every include should name the header by its full path from the source root, so it is clear which layer a header belongs to. The file should also follow the project's formatting rules on line length and on loop bodies. Behaviour must not change.

Right now the dialog source includes its own header as plain "CDialogsSortSearch.h", which only works because it sits in the same directory. Its header pulls in "filter/SortSearchNC.h" and "views/SelectionDeletionNC.h", which only resolve if some directory above them is on the include path. After the move, the dialogs live under gui/dialogs and the models under core/filter and core/views, so these names break or become ambiguous. The cause is only the directory layout; the code itself is fine.

I could add each new subdirectory to the include path and leave the spellings alone. I would rather not. Names like "views/..." exist on both the core and the GUI side, so short paths risk picking the wrong header, and they hide which layer a file depends on. A single root with full paths such as "gui/dialogs/CDialogsSortSearch.h" and "core/filter/SortSearchNC.h" is unambiguous and shows the core/gui boundary in the include list. The generated "ui_CDialog*.h" headers stay as they are. They probably come from the uic output directory, not the source tree, so they have no layer prefix.

While touching the file I am also applying the formatter's rules. Range-for loops with the body on the same line, in the CDialogSort constructor, AddRow and accept, and in the CDialogSearch constructor, get their bodies on a new line. The long CDialogConfirm constructor signature wraps with its parameters aligned. Only whitespace and layout change. The guard on MaxSortRows, the AddRow(0, 0) fallback and the mapping of direction index 1 to descending all stay as they are.

This cannot be done in this file alone. The matching header has to change its own includes and wrap its CDialogConfirm declaration the same way. Other files have to use the new paths too: the Qt interaction class, which includes these dialogs, and also the filter dialog and the collections form view. The build must add the source root to the include path, and that still needs checking. As a test, the whole tree should build cleanly from scratch with no stale include directories left. The dialogs should then work as before: sort rows fill from the model, search shows the bracketed field name, and confirm still passes help through.